The test helper that displays a USB-stick or journal transfer result and reports whether it succeeded has a vague name. In the crash-during-exchange test and the other sync and journal tests, a reader cannot tell from the call what it does. It should get a name that says it shows a transfer result, used the same way in every test, so the tests read clearly and nothing in their behaviour changes.

In TAustauschTransferabsturz, each step i picks machine a or b, opens it, and runs one operation: journal to the stick, a new customer, journal from the stick, saving to or loading from the stick. Each transfer result is passed through gezeigt and then ignored, because this test is about surviving an abort, not about success. In the other tests the same helper's return value sits inside QVERIFY and QCOMPARE. So it probably shows the result through the installed test dialogs and returns whether the transfer succeeded. The name gezeigt ("shown") says neither of those things.

I am renaming it to zeigeTransferErgebnis and changing every caller together. Keeping an alias would leave two spellings for one thing. In this file the change is purely mechanical. The six transfer cases keep their arguments, the stick path, r.dateien() and the false flag. The new-customer case and the open/close bracketing stay as they are. Elsewhere the old dialogFragen() argument moves to &dialogTransferFragen(), which is a separate adjustment to check while I am in those files. No new test is needed: the existing suites passing unchanged is what should confirm that the rename left behaviour alone.